When a pattern or bank file is imported, the user cannot tell what the reader changed or left out, and a failed import gives no feedback from this path. The window also cannot tell which file a pattern or the song came from. Imports should report success or failure along with the reader's notices. Every file exchange should say which file was involved, so the title can show the document's name.

Right now EngineBackend::importFile calls editorCommands::importFile without any way to collect messages. It updates the display and, on success, emits fileExchanged with only a pattern index, or -1 for a bank. On failure it just returns, so nothing above it learns anything. exportFile likewise emits only the index. editorCommands::importFile now takes an optional vector of notices and passes it down to the engine readers, so I collect those strings and pass them on. fileExchanged gains the path, which lets FileMenu::remember record per-pattern and bank files for documentTitle.

I keep the same branching: bank means -1, and otherwise the given index, or the current pattern when the index is negative. fileExchanged fires only when the read succeeds. A new imported(read, lines) signal fires every time, failures included, so the UI can report either case. I convert the notices to a QStringList here rather than leak std types into Qt code. Every connection to fileExchanged needs the new argument, and the Fennick3Editor side sends an equivalent imported message. A test should check that a failed import emits imported(false, …) without fileExchanged, and that the path and notices arrive intact.